The window should name the file that was last saved or loaded, in both the status line and the title. Right now the program test suite has no way to answer the system's file prompt with a chosen file name, so it cannot drive a save or a load through the prompts and check what they show afterwards.

The helper that answers the explorer-style file prompt lives only inside the file-prompt test file, together with the control IDs for the file name field (0x47C) and the file type list (0x470). It optionally records the prompt's title and the chosen file type. Then it walks down from the name field through its nested child windows to the innermost edit, sets the name there, and clicks IDOK. The new program test, which runs each save and load origin case through the menu, needs this same answer. Copying the helper into a second test would give two copies to keep in step. So I move it into the shared wine_driver header, next to PressButton. Because it now lives in a header, the constants and the function become inline. The original copy in the prompt tests goes away so there is only one definition.

The program test should check two things for each origin case. First, the status line begins with the step's prefix followed by the UTF-8 path. Second, the window title equals the caption plus the step's title ending. The start test's title expectation also gains the start ending. WindowReader probably needs to match a window by the start of its title rather than the whole title, since the title now carries the port and the file.